The `--verify` check on a listing does not look at the listing's structural index (the .CDX file that travels with a DBF). Another program can change a listing without keeping its index up to date, and verify still reports the library as clean. An index that has gone missing is not reported plainly either. Verify should check each listing against its structural index. It should report which tag and which record disagree, and it should refuse a listing whose index is missing. A listing whose index matches its data must still pass.

Today the verifier opens each listing table through `Verifier::OpenTable`. That function reports a missing table and then builds a `Database` over the path. Verify never looks at the structural index at all, so a CDX whose keys no longer match the records goes unnoticed. When the CDX is gone entirely, the table probably either opens quietly or fails with a generic message. I want the check on each listing to walk the tags in its structural index and compare the keys with the records. A mismatch should go into that area's section as a problem whose text begins "structural index: tag DOSNAME: record …". A listing whose CDX is missing should be refused, with a message that names both the DBF and the CDX.

A small related fix belongs in `OpenTable`. When `where` and `path` are the same string, the old message "the table X is missing" repeats the path that already heads the line. In that case it should say just "the table is missing". One of the headers also picks up `<cstddef>`, probably for a size type in the new index reporting.

The tests build the index with `CreateStructuralIndex` from cdxindex.h, which this test file now includes. First, the clean demo library with an added DOSNAME tag on UPPER(DOSNAME) must still verify with status 0. That guards against false alarms, for example from getting key expressions or case folding wrong. Second, renaming ROCKET.EXE to ROCKEX.EXE in the DBF bytes without rebuilding the index must produce a report that names the area, the listing, the tag and the record. Third, a CDX that is created and then deleted must give the exact refusal text. The replacement name keeps the same length, 10 characters, so the record layout stays intact and only the key disagrees.